Several GUI tests wait for a dialog to close or a window to become enabled again, and they do it with Qt's retrying checks even though they run under Google Test. If one of those waits times out, Google Test never hears about it: the test body just stops there and can be counted as passed. This affects the closing-order tests and many others. Every one of these waits should report a timeout as a real test failure, with a readable message, while still letting the event loop run as it does today.

Today each of these spots calls QTRY_VERIFY, or in one place QTRY_COMPARE, right after an action that closes a dialog or gives a window back. Examples are Grabar, clicking btRegresar, pressing Escape, or calling close. The macro processes events in a loop until the condition holds or its timeout runs out. That part is what we want, because the forms close through queued events and are not gone at once.

The trouble is the failure path. QTRY_VERIFY reports through QtTest's own machinery and then returns from the enclosing function. These are TEST_F bodies run by Google Test, not QtTest slots driven by qExec. So the QtTest failure probably goes nowhere Google Test records, and the early return quietly skips the assertions that follow. A dialog that never closes, such as frmMov_OrdenesCierre02 or frmMov_OrdenesCierre04, would then look like a shorter passing test. That hides exactly the regressions these checks exist to catch.

The fix I want is a waiting assertion that reports through Google Test: ASSERT_ESPERAR for conditions, and ASSERT_ESPERAR_IGUAL for the comparison case. It keeps the process-events-and-retry behaviour but raises a fatal Google Test failure on timeout, ideally naming the expression. I need to check whether these already exist in the shared test helpers and add them if not. A plain EXPECT_TRUE after a fixed qWait would be slower and flaky. Wrapping the QtTest macro would still lose the failure. So the macro has to own both the wait and the report. Making it fatal (ASSERT) rather than EXPECT matches the current intent: when a dialog did not close, the next lines read widgets that are in the wrong state, or call Formulario on something missing. Stopping there is cleaner than piling up misleading failures.

Edge cases need care. Google Test's ASSERT returns from the current function. In the loops of ReturnDialogTurnsQuantitiesIntoKilosAndBack and ReturnDialogAndFinalClosingPutTheKeysWhereTheUserTypesNext, that is the test body, which is fine. In ClosingAsksPO5FirstAndCodesRepeatFromRunToRun, the wait sits in nested blocks that append to serie through a pointer. That hints at a helper or lambda, and there ASSERT would only leave the inner function while the test goes on. I need to look at that and decide whether a HasFatalFailure check afterwards is needed. The timeout should stay close to the QtTest default, so slow closes do not become new failures.

The same pattern shows up in many other test files: the editor, costing, labels, login and menu, supply plan and orders tests. The replacement has to happen everywhere at once, or the silent-pass hole stays open elsewhere. That includes the waits on isEnabled and isVisible, not only the Forms::existe checks. The QTRY_COMPARE on a grid cell becomes the equal-variant, so that a mismatch prints both values.

To pin the behaviour down, I would like one small self-test of the new macro. A condition that never turns true should produce a recorded Google Test failure, not a pass. A condition that turns true after a queued event should succeed without failing. With that in place, the converted tests here should keep passing as before. Any that now fail were probably passing only because their waits were never really checked.